When OpenGL hands an object no display lists (ids 0, as happens when it runs out of them), rebuilding a loaded object misbehaves. Instead of compiling nothing, it runs the object's transform straight into the current modelview matrix and leaves a GL error behind. That silently shifts whatever is drawn next. The vertex solids already skip missing lists, but the loaded object does not, and each class keeps its own copy of the same rebuild. A rebuild without lists should change no GL state and raise no error, and it should behave the same for loaded objects, vertex solids and extended vertex solids.

CQor3DLoadedObject::RebuildDisplayLists calls glNewList on m_transformList outside immediate mode, and on m_geometryList while alternate geometry is on. It never checks that those ids are non-zero. With an id of 0, glNewList fails with an invalid-value error and no list opens. The following ApplyTransform or ApplyParentRelativeTransform calls then execute immediately and translate the current matrix. glEndList adds a further error. The CQor3DVertexSolid template does the same work but guards both ids against 0, so it avoids this. The two bodies are otherwise near-duplicates that have drifted apart.

Adding the missing guards to the loaded object alone would fix the symptom but keep two copies that can drift again. I prefer one protected helper on CQor3DObject, RebuildKeepingGeometry, documented for objects whose geometry list keeps what a copy, importer or document record compiled into it. It goes through the existing CompileList helper, as RebuildTransformList does. I still need to confirm that CompileList really skips a zero id, since the fix depends on it. The helper uses ApplyPlacement, which is relative to the parent for a child, so it should be equivalent to the loaded object's explicit parent branch. The rules stay the same: no transform list in immediate mode, and no alternate geometry when it is off. The own geometry is never recompiled, and m_geometryDirty is cleared in every case. Both RebuildDisplayLists overrides then reduce to calling the helper.

The test needs an object whose lists are really gone. A small template wrapper can delete both lists in its constructor and zero the ids. For each of the three classes, the test turns immediate mode off and alternate geometry on, moves the object to (5, 6, 7), loads identity into the modelview matrix and drains stale errors. After the rebuild, it asserts that the translation entries of the matrix are still zero and that glGetError reports no error.